When a batch or watch run renders a composite from decoder product folders, the picture planned before each run is named after a single channel image rather than the composite that is actually produced. So the output-name claims and collision checks work from the wrong name. Planned names should match what the run writes.

Right now PlannedOutput takes only a channel string. For a product input it opens the product with that channel and builds the output name from the channel's image path. The run itself may be set up for a composite, though, and then it names its picture differently. PlanJobs uses the planned target to claim pictures and to catch inputs that would overwrite each other, so those checks run against a name the run never uses.

I'll have PlannedOutput take the whole run setup. When setup.Composite is set, it finds the product file with FindSatDumpProductFile and names the picture with CompositeFileName in that file's folder. That probably mirrors how the run names its composite, but I should check that it does. If no product file turns up, it returns "", the same as an unreadable product. Explicit targets and plain channel images still return as they do today. The header gains an include for the setup type, and PlanJobs passes options.Setup. A test should check that a composite setup plans the composite's name, and that a folder with no product plans an empty name.